The live receiver's GUI thread does more work than it needs to while the waterfall runs. Decoded text and status are pushed to the window after every audio block, so the window repaints far more often than the roughly ten spectrum rows a second it shows. The window should update about once per row instead, so it stays responsive and uses less CPU. Beacon reports should still reach the window as soon as they happen.

Right now the sink that LiveWorker::run installs on the audio source calls m_pipeline->feed and then m_pipeline->flush on every sample block. The flush probably emits any pending text and status, so each block can queue its own textDecoded and statusChanged signals. Separately, every spectrum row emits spectrumRow. The GUI thread then handles and repaints for each block, not once per row. I could throttle with a timer, but the pipeline already has a natural clock: the output.spectrum callback fires once per liveRowSeconds row. So I'll make the sink only feed, and move the flush into the spectrum callback just before spectrumRow is emitted. That way text, status and the row arrive together, and one repaint covers all of them. Beacons are handled by a separate path and still go out immediately.

For an edge case, text that is decoded after the last row is only flushed when the next row is produced. That delay is at most one row. The Receiver's SNR meter also helps here. It can round to whole decibels so that it repaints only when the value changes.

The bench_receiver live run is the place to measure GUI CPU. Its 2 ms gap timer wakes the thread about 500 times a second and adds CPU of its own, so it should run only when asked, with --gap-probe. A test should check that text and status still arrive, and that they are emitted before each row's spectrumRow.